When the user presses Disconnect on a logger that is still plugged in and answering, auto connect picks it up again within a couple of seconds, so Disconnect does not stick. Disconnect should keep the unit disconnected while it stays in range. The listening poll should still see the unit, and the Connect button should stay enabled and read "Connect". The link should come back only when the user presses Connect. If the unit is taken away and stops answering, the hold should end, so the next unit in range connects by itself as before. This should hold for both the serial loggers and the 5300 link.

Today a user Disconnect releases the unit, and auto connect then sees a unit in range. The poll that keeps listening finds it and runs identification again about two seconds later, so the user's choice lasts only until the next poll. The comms need to remember that the user chose to disconnect and skip auto connect while that choice stands. The poll should keep running so range is still known. Two things end the hold: the user's own Connect, and the unit going silent long enough to count as gone.

I want the hold to be separate from turning comms or the poll off. If the poll stopped, IsInRange would go stale, and the Connect button could not stay enabled as "Connect". A missing unit would never be noticed, and a replacement unit would be ignored. Keeping the poll going and only suppressing the automatic identification keeps range tracking as it is. The 5300 Modbus link gets the same behaviour, with matching tests, so the hold probably belongs where both links already decide to auto connect. That shared place still needs a look.

Edge cases: the user presses Connect while held, which must clear the hold and connect at once. A unit can go silent while held, and the hold must end on the same basis that range is lost, not on one missed reply. Once the hold has ended, a later unit should be treated like any new arrival.

The serial test over the pseudo-terminal should start with TypeBCD, connect, and count identifications by the "#0?" query that begins each one. After UserDisconnect it should wait well past two seconds and check several things: the last command is still the release "X", the mode is COMMSMODE_LISTENING, the count is still 1, the unit is in range, and the Connect button is enabled and reads "Connect". Then OnConnectClicked should connect, with a count of 2 and the hold cleared. Finally, a held disconnect followed by silencing the simulator should end the hold within ten seconds. Unsilencing should then reconnect by itself, with a count of 3. The test needs QPushButton to read the button.